The enable tick box in grid cells looks different depending on which widget style the application runs under. On some styles it ignores the white background we ask for, or does not fill the cell's box properly. We want one plain look everywhere: a white square with a dark border and, when enabled, a clear black tick that scales with the box. It should stay readable next to the red "off" text.

Right now `paintEnableCheck` builds a `QStyleOptionButton` from the grid, sets its rect to `enableCheckBoxRect(cell)`, sets On or Off, forces the Base colour to white, and hands it to the grid's style as `PE_IndicatorCheckBox`. The outcome then depends on the style. A style may draw its indicator at its own size, use its own colours instead of the palette we pass, or add its own look. That is probably why the box varies between setups. Switching to another style option or pinning a particular style would keep the same dependency. So I draw it myself with the painter. I fill the box white. I stroke a 1‑pixel border in dark grey (64,64,64) on `box.adjusted(0,0,-1,-1)` so it stays inside the rect. For "on" I draw a three‑point polyline tick placed as fractions of the box's width and height. `QStyleOptionButton` is no longer needed, so the include becomes `QPen`.

The tick pen width is `std::max(1.5, w / 8.0)`, so very small boxes still get a visible stroke. Round caps and joins, with antialiasing, keep it smooth. I wrap the tick in save/restore so antialiasing does not leak into the label drawn next. The label is not affected by the border pen either, because it sets its own pen right after. The label rect and its colours stay as they are. A test should paint into an image under more than one style and check the same result each time. It should find border pixels at the box edge, white inside when off, and dark pixels along the tick path when on.